The benchmarks use their own fake dialogs and fake UI instead of the test-support fakes. They also paste the same pending-event flush into several files. Two sets of fakes can drift apart, so the benchmarks should share the test fakes and one event-flush helper.

The startup child process in this file builds a `SilentDialogs` from the bench fakes header. After showing the window, it flushes events with `QCoreApplication::sendPostedEvents()` followed by `processEvents()`. The window benchmarks each define their own `processPendingEvents` that does exactly that. The planner benchmarks use `DroppingUi` with a single `path` string that has to be set and then cleared. I want one set of fakes, the ones the tests already keep up to date. So I move to `test::RecordingDialogs` and `test::ScreenlessUi`, and give the flush one home that the startup child and the window benchmarks all include.

The test fakes answer from queues, not from one sticky path. Every open or save needs its own pushed answer (`answers`, `openAnswers`, `saveAnswers`), and the old clearing steps go away. Counts also change shape. Messages become a container, checked with `empty()` or `size()`, and refreshes become `refreshCount`. Here the only changes are the includes and the type swap plus the shared flush call. The startup check should still pass. Probably nothing reads the dialogs in this file, but that needs a look.